The Windows registry key wrapper lives inside the host's OS-integration layer, so only that layer can use it. Other parts of the project also need to read and write registry values. The wrapper should be shared so every component uses one implementation instead of growing its own copy.

The launch-at-login code opens the current user's Run key through the OS-integration registry wrapper. It reads the stored text value to decide whether launch at login is enabled, and opens the key with KEY_SET_VALUE to set or delete the value. Nothing in that logic needs to change. Only the wrapper's home moves: RegKey now comes from a common Windows header and lives in a `win` namespace. So I switch the include and qualify both uses as win::RegKey. I keep the Open, ReadText and DeleteValue calls and their status checks exactly as they are, which means the new type has to keep the same method signatures.

The proxy code moves over in the same step. Any other user of the old header probably needs the same edit, and that is worth a search before the old header is dropped. I don't plan new tests for this file. The existing launch-at-login tests should still pass unchanged, with enabled, disabled and missing-value results the same as before.